The flow analysis builds a separate plan for each difficulty level and bakes that level into it: groups missing at the level are cut out, and references to missing groups or empty sets are fixed as "never" when the plan is read. We want one plan for the whole mission, analysed level by level, so the report can show every level side by side. The finding of groups that never arrive only because they wait on each other must still be correct at each level. It must not report or hide loops just because a group, set or mother ship is absent at that level.

Today `neverByThemselves` takes a `Plan` and a vector of values. The plan was made for one difficulty, and `open` returns false for any group in `p.excluded`. The rest of the plan's shape also depends on that level. A term naming a group the mission lacks, or a set with no members, is turned into `Term::Never` while the plan is read, so nothing here has to think about it. A mother ship only counts as open when `mo.node >= 0` and it is not away, and the same holds for the alternative ship. Once the plan is made without a difficulty and a missing group or target becomes an unknown term instead, that knowledge has to come from the level being analysed.

So the function should take the `Values` of one level, which carry the plan, the per-group values and the level. I want one rule for every node: a node that cannot be told at this level is no way of staying away. That covers an absent group, an empty set, or a mother ship the mission does not have (a negative index). I put this in a single `nodeOpen` check that the terms and both mother ships use, which replaces the scattered `away[...]` lookups and the `>= 0` guards. With this rule a missing mother ship keeps the group open, where before it made the ship branch false. That change is on purpose: the level's value already says what the absence costs, and this pass should only move staying away along through nodes that can really be judged. A group kept open this way is still only reported when it really sits in a loop, because the strongly connected check needs one.

Absent groups need care in two more places. They must not seed the work list, even if their value reads as never, because absence is not a loop. And when I decide whether a set is away, an absent member counts as gone just like an away one. Otherwise a set whose only present members never arrive would stay open forever because of members that are not even in the level. I also fold the skip for sets already away into the same check, to keep that loop flat.

The caller always pairs this with the Tarjan pass. It marks groups that are present, valued never, and not left away by themselves, and hands them to `cycles`. I wrap that in `cyclesAmongNever(const Values&)`, so each level's report gets its loops from one call and the absent filter is applied the same way on both sides. Callers that passed a plan and a value vector have to move to `Values`. The same goes for `neverCauses` and `termValue`, and the plan builder drops its difficulty argument and `excluded`. Those parts probably still need a look at every call site.

Tests should pin down these cases. Two groups that wait on each other still form a loop at a level where both are present. When one of them is absent at a level, that level reports no loop and the absent group never appears in one. A set whose present members are all away is itself away even when other members are absent. A group waiting on a mother ship the mission lacks, or on an empty set, is not called a member of a loop just because of that.